The results' table files have no backups today. A damaged file or an unwanted "delete all results" loses the player's data for good. The wanted outcome has three parts. A daily backup of the results is made at program start. A backup is made right before all results are deleted. A saved state can be put back. Each copy must be one consistent state of its file. It must be checked, so a damaged file yields no backup. Restoring must never leave a half-written table file.

This header declares the table-file operations, such as writing changes through WriteTableFileChanges. Nothing here copies a whole table file, reads it without side effects, or checks it. A plain file copy would be wrong. Another connection may write while the copy runs, and a leftover rollback journal beside the source would be either copied half-applied or applied to the source on open. So I want SQLite's online backup API. I open the source with SQLITE_OPEN_READONLY. When a hot journal lies beside it, the first read of the schema after that open fails with SQLITE_READONLY_ROLLBACK, and I refuse the copy instead of changing the source. Errors get German reasons, because SQLite's English text must not reach the player. They map to the existing exception kinds: unreachable files raise EKogTableFileAccessError, bad content raises EKogTableFileError, and a failed write of the copy raises EKogTableWriteError.

After copying I check the result with PRAGMA quick_check and the column list. A damaged source then gives no backup, and I remove the unfinished copy and flush the good one to disk. Restoring goes the other way, into the target in one transaction of its rollback journal, so a crash leaves the target whole. TableFileRowCount and CheckTableFile serve the backup listing and tests. The data module still needs a reload after a restore, and writes pending changes before a backup. Tests should pin down these cases. A failed daily backup at start is told once, before the main window shows. The next start makes the backup with the right row count. Deleting all results leaves one backup.